The staged-folder publishing code carries its own private copies of two POSIX file-system helpers. One syncs a folder's entries to disk. The other creates a uniquely named hidden folder. These duplicate the folder sync that the atomic file writer already does. The wanted outcome is that this low-level file-system handling lives in one place and is shared, with no change in behaviour.

The atomic writer, WriteFileAtomically, ends by opening the folder with O_RDONLY | O_DIRECTORY, calling fsync and closing it, so the rename reaches the disk. StagedFolder has its own SyncFolder that does the same, skipping silently if open fails. It also has HiddenFolder, which builds parent/pattern and runs mkdtemp. If mkdtemp fails, it throws mw::Error naming the parent and strerror(errno). I am moving both into the atomic-file module as public functions, SyncFolder and MakeUniqueFolder. WriteFileAtomically will call SyncFolder, and StagedFolder will include the header and drop its copies along with its cerrno, cstdlib, cstring, fcntl and unistd includes.

The behaviour has to stay the same. If the open fails, the sync still does nothing and returns. The error text on a mkdtemp failure is unchanged. Because the name now has to say what the function does rather than where it is used, I am calling it MakeUniqueFolder. The hidden-dot prefix stays in StagedFolder's patterns. The header needs <filesystem>, and the source needs <cstdlib> for mkdtemp.

A test should pin down a few things. Two calls with the same pattern must give distinct, existing folders inside the parent. A parent that does not exist must raise mw::Error. The existing StagedFolder tests should probably pass unchanged.